The gem collections have to know which entity instances sit in which room, and which regions exist, for every map of a campaign. The only way to get this today is to load each map in full, including every room's cells and edges. That is slow, and it is the wrong tool for a summary pass over many maps. We need a cheap read that returns each room's coordinates and entity instance ids in file order, plus the map's regions. It must apply the same validation as the normal map reader, and it must give an empty result for any file that doesn't read whole.

Right now `ReadRoom` reads a room's x and y, creates the room in the `WorldMap` with `map(x, y)`, and pushes each reference's id onto `room.entityInstances`. It then decodes every cell layer into `room.back` and `room.fore` and reads the edges into `room.edges`. Nothing can read the references without a `WorldMap` to write into and without the cell decode. My plan is to pull everything after the coordinates out into a `ReadRoomBody` that appends ids to a plain vector and takes an optional room. When the room is null, the cells still go through `in.Take` so the size checks stay the same, but they are not decoded. The edges still go through `ReadEdge`, into a scratch `RoomEdgeLink`, so a truncated edge still fails. `ReadRoom` then reads x and y and calls the body with the real room.

I'm not adding a second parser, because the two paths would drift apart. The outline reader reuses the same checks, and it also runs the room records through `ReadRoomBody`. The outline keeps rooms in file order, and a room that appears twice stays twice in the list rather than being merged. The region reading probably also needs the metadata builder. So `BuildMetadata` stops being local and is exported as `BuildMetadataNode`. Any other callers of the old name still need a look. Tests should check that on a truncated file the outline comes back empty with a problem set, that the ids come out in file order, that repeated rooms are kept, and that the regions match a full read of the same file.